The UDP output test feeds sentences straight into the form's send call, so it never checks what a real replay puts on the wire. It should replay a small log over UDP and confirm that each sentence arrives as exactly one datagram, in order.

Today EverySentenceIsOneDatagram builds rmc(1) and gga(1) and hands each to form->SendSentence. It then waits until at least two datagrams are read and compares them with the two sentences plus their CR LF endings. That proves the UDP device splits per call, but it skips the replay path. Sentences reach the device through that path in normal use, and the headless runner now watches it for output failure. I want the test to drive that path. So I set replayInterval to 100, replay a log of rmc(1), gga(1) and rmc(2) through the harness's replay helper, and assert replayActive is 1 so a replay that never started fails loudly rather than just timing out.

The log holds a third sentence so the replay is still running while the first two arrive. That means more than two datagrams may already be queued when the wait loop stops. I cut the list down to two before comparing, and only the first two sentences and their order are checked. At the end I call StopReplay(1) so the replay timer does not keep sending after the receiver goes away.